A factory reset on the block editor page rewrites what the device stores. Today the page can still be left with Back while it runs, and the window closes without a word. Stopped half-way, the reset leaves the device partly written. While the reset runs, Back should be unavailable and quitting should ask for confirmation. The page should also say that it is resetting.

Today factoryResetOnce in BlockEditorController takes a plain holdBusy() with no text once the user confirms the reset. So the page looks busy but shows no message. The controller base also cannot tell this hold apart from any other busy hold. The base now has holdRewrite(text), which marks a hold as rewriting the device. The window's close handling asks through rewritingDevice(), and per the header comment Back is blocked while such a hold lives. The Orlun restore and the Trevan Plus import already move to it. This reset is the same kind of sequence, so it belongs there too.

holdRewrite takes a required QString, so I need a message. I'll add a file-local factoryResetBusyText, "Resetting to factory…", next to the size cap, the way the other controllers keep their texts. The hold still starts only after the confirm dialog and refuseWhileBusy. A cancelled reset therefore never marks the device as being rewritten. The hold is released when the coroutine ends, on any path, including an invalid or missing image. A test should check that rewritingDevice() is true during the write and false after it. It should also check the busy text that is shown.